The main screen and the sample screen each reset the editor frame themselves: they clear it, redraw it, set their own background and screen mode, and add the main screen's controls. These duplicated sequences can drift apart. I want one shared path so both screens always start from the same base state.

Right now showMainScreen and showSampleScreenControls each run, inside their own TRaisedFlag guard, the same six steps. They call frame->removeAll(false), invalid(), setDirty(false) and setBackground, then set screenMode (0 for main, 1 for sample) and call showMainScreenControls. The only differences are the bitmap (mainBackBitmap or sampleBackBitmap) and the mode value. I'll pull this into one member, declared in the header, that takes the background and the mode. Both call sites then keep their re-entrancy flags and everything that follows. The main screen still does resume() and setDirty(), and the sample screen still walks SAMPLE_SCREEN, skipping direct factories.

I keep the helper to exactly those six steps in the same order. Pulling in the flag handling or the sample-specific rows would mix the two callers' concerns. A test should check, for each screen, that the background, screenMode and the set of controls it ends up with stay the same as before.